Restoring watch lists after a conflict costs more than it should. Each restore resizes its scratch buffers to exactly the current list length or removal count. When a short list follows a long one, the buffer shrinks, and the next long list grows it again and zero-fills the regrown part. On hot restore paths this clearing happens over and over for nothing. Scratch memory should be reused across restores without being re-cleared, and the restore results must stay exactly the same.

Right now `restore_separated` calls `holes_.resize(k)`. `restore_general` resizes `holes_` to k in its short-list branch, and `twin_`, `pos_` and `at_` to n in the table branch. Since k and n change from call to call, these vectors keep shrinking and regrowing. Every regrow value-initialises the new tail, so a sequence of long, short, long lists pays a zero-fill each time. The algorithms never need that zeroing, because they treat these vectors as scratch.

I'll add a small grow-only helper in an anonymous namespace that resizes only when the vector is smaller than the request, and use it in place of each of those resize calls. After that, the vectors keep their largest size so far and later calls reuse the memory as it is. I'm choosing this over `reserve` plus `resize`, because `resize` would still value-initialise on regrow. Leaving `positions_.reset(n)` untouched keeps the change narrow.

The catch is that the vectors no longer have exactly k or n elements, and their contents beyond what a call writes are stale. So I need to check that nothing reads `holes_.size()`, `twin_.size()` and the like, or iterates the whole vector. I also need to check that every slot below k or n is written before it is read. In the short-list branch, `holes_[i]` is filled for all i < k up front. `pos_` and `at_` are set for every o < n. `twin_` and the `restore_separated` use of `holes_` still need that look. A test should run restores of a long list, then a short one, then a long one again, and assert that the resulting lists match those of a fresh structure.